The process list window offers no way to look at how a calibrated party's readings deviate from the reference. Printing a report is the only way to see that. We want a button in the action area of the list. It should load the currently selected party, evaluate it, and open the deviation chart for it. Its caption and tooltip come from the string table. Operators can then inspect the deviations interactively before deciding to print.

The window already has New, Continue and Delete buttons in the action box, each connected to a slot. It also has LoadForReport(partyId), which reads a party from the database into Process and sets Process.PartyId, returning false on failure. The chart support is arriving with this work: a deviation chart header and an EvaluateForCharts routine that fills the channel data store. The report side also reuses string 1960 as the chart's field name. So the window only needs the entry point. I'll add a fourth button labelled from string 1960 with tooltip text from 1978. Keeping these as string-table ids matches how the reports name the same chart.

The slot loads Database.CurrentPartyId() through LoadForReport and returns silently if that fails. Presumably LoadForReport reports its own errors, but that needs a look. Then it runs EvaluateForCharts on Process and Results, and passes them to Hooks.ShowDeviationChart with window() as the parent. I'm routing through Hooks rather than constructing a chart window directly. That way tests and headless builds can substitute the display, the same way preview and print probably go through hooks; the hook member itself must exist in the hooks struct. I still need to check the case where no party is selected and CurrentPartyId is invalid. A test should verify that clicking with a loaded party calls the hook once with evaluated results, and that a failed load never calls it.